The demo-asset tool only writes the image libraries (Tiles.orb, SmTiles.Orb and the Objects files) into a directory. There is no quick way to also get a demo map or a demo segment project to open against those libraries. Users have to build one by hand before they can test loading, rendering or export. The tool should optionally write a map of a given width and height, or a project of a given number of segment columns and rows, next to the libraries. It should keep rejecting bad arguments.

Right now main accepts exactly one argument, the target directory. It writes the tile and object libraries and returns 0 or 1 depending on whether every write succeeded. Any other argument count prints the usage line and returns 2. I want two optional forms, each with exactly five arguments after the program name: DIR --map FILE W H, and DIR --world PROJECT.mp COLS ROWS. The two sizes are parsed with atoi. Zero, negative or non-numeric input (atoi returns 0 for non-numeric) falls into the usage path, as does any argument count other than 2 or 6. The usage message has to mention both forms.

The map and world writers belong in a shared demo_map.h, not inline here. They will probably need the map writer and the segment writer from core, and CheckMapSize and ReadSegmentColumns suggest tests will reuse the same demo data. The writers still need a look to make sure they enforce the grid limit, since this tool only checks that the sizes are positive. The file or project argument is resolved relative to DIR through QDir::filePath, so an absolute path still works. Both the folder and the resolved target go to the writer, so it can point at the libraries. The map or world is written only after the libraries succeed, so a failed library write never leaves a half-usable demo.

A test should pin down the argument handling. Bad sizes and wrong counts must return 2. A run with DIR only must still produce just the libraries, exactly as today. For --map, it should check that the written map loads with the requested width and height. For --world, it should check that the project holds COLS × ROWS segments readable with ReadSegmentColumns.